When another program holds the settings lock, saving a setting waits for that lock with no upper limit, so the converter can hang indefinitely. When the settings folder or file cannot be used, the user gets an English message built from the raw system error, such as "Can't read settings file". Instead, a change should wait only a bounded time, by default about ten seconds and adjustable through the environment, and then fail with a German message naming the lock file. Failures to create, open, read or write should also be reported in German and name the affected path. Reading settings should keep working while the lock is held.

Today a write takes the settings lock and waits for it until the other holder lets go. If that holder is stuck or never finishes, our write never returns. Readers take no lock, so only changes are affected, and that has to stay true. Failures go through `Fail`, which throws `ERegistryError` with an English prefix, the quoted path and `std::strerror` text. That message is what the user ends up seeing, and it fits nowhere in a German interface.

For the wait, I want a timeout rather than a single non-blocking try. Another program's change takes milliseconds, so failing at once would give spurious errors. Blocking forever is the current bug. I'll poll a non-blocking lock attempt, starting at `kFirstLockPoll` of 1 ms and backing off to at most `kLongestLockPoll` of 50 ms. That is quick in the common case and cheap over a long wait. The default is `kLockTimeout` of 10000 ms. `TRegistry::DefaultLockTimeout()` reads the environment variable VELORAND_SETTINGS_LOCK_WAIT_MS. Only a plain non-negative integer counts. Empty text, "2s" and "-1" all fall back to ten seconds, so a typo can't turn into an unbounded or negative wait. Whether 0 should mean "try once" is something I still need to decide when writing the parser. `SetLockTimeout` lets a caller, and the tests, override the value per instance.

When the wait runs out, the write throws a new `ERegistryLocked`. Its message says, in German, that another program has locked the settings, quotes the path of registry.lock, and asks the user to close the other program and try again. Folder, lock-file, read and write failures become `ERegistryUnusable`. Their German templates name the path and add a German system error text from a shared helper, which replaces `SystemError`. The existing test `UnreadableFileIsNeverOverwritten` still expects `ERegistryError`, so both new types probably need to derive from it. `Fd` gains a move constructor, probably so a function that acquires the lock can hand the open descriptor back to the caller.

Some edge cases matter. If the lock is released during the wait, the write must go through rather than fail. An unusable folder must still let reads return nothing, as if the registry were empty, instead of throwing. Only the change should report the problem. Every place that creates the folder, opens the lock file, or reads and writes the settings file needs to use the new templates. I'll grep for remaining English "Can't" texts.

Tests need helpers that can hold the lock the way another program would and release it on demand. They also need to build a set of unusable settings folders, set environment variables temporarily, and make scratch folders. I plan to put these in a shared support header.

The lock test should check several things. A read succeeds while the lock is held. A write with a 300 ms timeout finishes within a few seconds, takes at least 300 ms, and throws `ERegistryLocked` with the exact message. If the write hangs, the test releases the lock so it fails cleanly instead of hanging. A later write with a 5 s timeout succeeds once the lock is released after 100 ms. Another test should cover the parsing of the environment variable. A third should cover every unusable case: the message quotes the expected path, starts with "Die " or "Der ", and contains no "Can't".